The map control core class holds too much at once: the open project, the work and program folders, the text template, and all layer-file and record access live on it right next to the editing, raster, label and selection-moving code. It is hard to see which code only reads map data and which code acts on it. I want that data and file access handled by a separate part that the core owns, so that the raster, label and move code reads through it. Everything users see, such as dialogs, messages and file writes, must behave exactly as before.

Today the raster routines on MapControlCore reach straight into the core's own fields and helpers. ReadRasterObject checks validLayer, indexes FProject.Layers, fetches the kept record file with LayerRecordFile, and reads the object's bytes with Record(layer, index).content(), so that an edited object comes from its journal copy. AppendRasterObject takes the active layer from FProject. For an image layer it goes through writableLayerFiles. Otherwise it seeds the save dialog's initialDir with FWorkDir, builds the template path from FProgramDir, and hands fileOps() and FWorkDir to layerwrite::appendRecord. LoadRasterSize resolves the picture name with the WorkDir() accessor rather than the field. So even inside one file, folder access goes two ways.

These members are the core's data and file layer: the project, the folders, the template, layer validity, the record and kept files, the file operations, and file-name lookup. I am moving them into a store object that the core owns as store_, and I am repointing every use across the core's source files to that object. In the raster routines that means store_.validLayer, store_.Project().Layers, store_.LayerRecordFile, store_.Record, store_.writableLayerFiles, store_.WorkDir(), store_.ProgramDir() and store_.fileOps(). Folder access then goes through the store in every case, so the field-versus-accessor mix goes away.

I am not keeping thin forwarding methods on the core. That would be the cheapest edit, but the core would keep looking like the owner of this state, and the split would mean nothing. Outside callers have to change as well. Free helpers such as changeLabelRecord now reach the project through c.Store().Project(), and the main window's transform, label and numbering handlers do the same through MapImage->Store(). LayerUnits works only on layer data, so it should be built from the store, not the whole core. Helpers that still need the core for editing decisions, such as mapengine::edit::editableLayerAt and objectAt, keep taking *this. Selection stays on the core. It belongs to editing, not storage.

The edge cases are about keeping the order and meaning of the checks. In ReadRasterObject, the layer check, the bounds check on L.Objects, the null kept-file check, and the header check that ShapeType is stRaster must all run in the same order and still return false. Content must still come from the journal-aware record, not from the raw file. In AppendRasterObject, the image-layer branch must still refuse when the layer files are not writable or the header is not a raster. The dialog branch must still start in the work folder with "noname.shp", look for the template under "Default\\image" in the program folder, and respect mayReplaceLayerFiles. The project reference must stay mutable, because AppendRasterObject and MoveObjectRecord bind a non-const TMapLayer through store_.Project().

Other things need a look too. The store's accessors have to match the old members' constness. LabelFileName is a const method and calls validLayer and Project() on the store. The move code copies Template() and passes it to encodeObjectContent. Any remaining direct use of FProject, FWorkDir, FProgramDir or FTemplate in the core's other source files has to be found and repointed, and the compiler will flag each one once the fields are gone.

A test should pin down that behaviour is the same. Reading a raster object on a bad layer or a bad index returns false. A non-raster layer header is refused. An edited record comes back from its journal copy. Appending to an image layer writes through the same file operations and work folder. The save dialog request carries the work folder as initialDir, and the template path resolves under the program folder. LoadRasterSize still resolves relative image names against the work folder and still warns when the picture is missing.